When no cell numbering adds up on every row with a quantity, the report names the first row that fits no numbering as the misfit. Today that can be a row with nothing on hand, which points the user at the wrong row. Only rows with a quantity should be named as misfits.

In evidentNumbering, each candidate numbering produces a CReading with per-row CRowReadings. If no reading keeps addsUpWhereOnHand, I walk the rows and set misfitRow to the first row that adds up in no reading. A row with nothing on hand often won't add up anywhere, so it can be reported ahead of the real offender. That matches the header, but the header should describe misfitRow as the first data row with a quantity that adds up in no numbering. The fix is to make the row misfit only when no reading either adds it up or sees it as not on hand; in other words, none_of over readings of addsUp() || !onHand(). I check onHand per reading, not once per row, because onHand depends on the numbering.

I also fix the comment on addsUpEverywhere to say that rows with nothing on hand read no value. The header comment on misfitRow needs the same wording change. A test should build a report where an empty row comes before a quantity row that fits no numbering. It should assert that misfitRow is the quantity row, and that it stays -1 when only empty rows fail to add up.